Installing the service records the executable path without quotes. Under a folder with a space in its name, such as C:\Program Files\Qavlin, the service manager can read that path as a program plus arguments. It may then start something other than QavlinServer.exe. The registered path should unambiguously name our executable.

Right now `CmdInstall` fills in the service definition and copies `path` straight into `definition.binary_path`. The manager treats that value as a command line. When the text is unquoted and holds a blank, it splits at the blank and tries candidates such as "C:\Program.exe" before reaching the real executable. Wrapping the path in double quotes leaves only one possible reading. I only quote when `path` contains a space or a tab, found with `find_first_of(" \t")`. Paths without blanks keep the exact string they registered with before, so nothing changes for them.

I'm assuming `path` never arrives already quoted. It probably comes from the program's own location, but I still need to check where it is built. No arguments are appended here, so quoting the whole string is enough. The existing install test uses the Program Files path, and it must now expect the quoted form. A case with a blank-free path staying bare would also be worth pinning.